The sender (個人情報) dialog needs the whole application state only to read and write the sender details in the settings. That ties it to AppState. I want it to depend on the settings record alone, so it keeps working as the main window splits state into document, settings and printer.

Today SenderDialog holds an AppState reference. It only ever reaches m_state.AppSettings: it reads Sender to fill the fields, writes them back in Register, and passes the record to M_RegS::SaveKojinSection. The main window is being rebuilt to take a BookDocument, a SettingsRecord and a PrinterSetup separately, and it now has m_settings to hand. Keeping AppState here would keep a needless coupling and force callers to build a state object just to edit settings. So I narrow the constructor and member to SettingsRecord, the actual type of AppSettings. I am not passing a SenderInfo, because SaveKojinSection takes the whole record.

The header swaps the forward declaration to SettingsRecord. The source includes settings/app_settings.h instead of model/app_state.h, which I take to declare the record. The open-form code in MainWindow has to pass m_settings. Behaviour should not change: the fields load the same, the telephone field still goes through SetTextWithinLimit with kTelLimit, and a failed save still reports the file name and leaves the form open. A test should build the dialog over a plain SettingsRecord, check the fields come pre-filled, call Register, and assert the record's Sender holds the typed text.